When a composing edit loses focus, the program commits the composed text itself and tells the input method to drop its composition. Some input methods, such as Mozc under ibus in its commit mode, then commit the same text again, so it gets typed twice. The repeated commit should be ignored. Any new composition, key or genuinely new typing must still go through.

Today TEdit::DoExit inserts the composition and calls the parent's EndComposition, which calls the window's ResetComposition with no arguments. The platform has no idea which text the input method might send back, so a commit that arrives after the reset gets treated as fresh input. The fix is to carry the composed text down the chain, TEdit to TForm::EndComposition to SdlWindow::ResetComposition, so the SDL platform knows what to hold back. Text-input events that are a prefix of that expected text get swallowed and trimmed from it. SDL splits long commits into pieces, so prefix matching is needed. An empty editing event, which is the reset's own, passes through without clearing the expectation. Any other text, or a KeyDown, clears it.

In the forms test, the fake window's CompositionResets now has to record the text of each reset, not just count them. So I turn it into a list, assert one more entry after focus leaves, and check that the last entry equals the composed text. Leaving the edit without a composition must still add no entry.